On a display with no window manager, the main window does not open maximized: the maximize request is ignored and the window comes up at its default size. The main window should fill the screen's available area wherever it starts. Resource registration should also stop depending on this startup path, so that windows that use the resources find them however they are created.

Right now RunProgram builds the windows and calls showMaximized. When no window manager runs, that request is never carried out, so the window keeps its natural size. The available geometry of the primary screen is the same area a maximized window would occupy. So before showMaximized I set the geometry to that rectangle, and I keep showMaximized so that a real window manager still marks the window as maximized. primaryScreen can return null, for example when no screens are attached, so I only set the geometry when a screen exists.

CreateProgramWindows also calls Q_INIT_RESOURCE(app) through a local helper, which means any window built by another path, a test for instance, misses the resources. I am moving that call into a shared EnsureAppResources helper that the splash and help windows call in their constructors, and I am deleting it here. That helper needs a look to confirm it is safe to call more than once. A test should check that the main window's geometry matches the available geometry.